A request posted to the GUI thread and dropped at ShutDown() leaks whatever its argument owns, because nothing but the request node gets freed. Threads told to end while the last hold went on the GUI thread or under the toolkit lock are never joined later. Both should be cleaned up properly, and tests need a way to check that no ended thread is left unjoined.

Post() stores only the function and the argument. DropRequests() swaps out the request list and deletes each node, so an argument that owns memory is lost when ShutDown() drops it. Running `function` at that point is not an option, because it expects a live thread. I will add an optional `discard` callback to Post() and to Request. DropRequests() calls it with the argument in place of `function`. It defaults to nullptr, so existing callers still compile. A dropped request with no discard behaves as before. A test should pin down that discard runs exactly once and `function` never runs.

A runner that ends where joining is not allowed goes into `ending` and stays there. I will add Reap(). It does nothing when MayJoin() refuses. Otherwise it either stops the whole thing (when `retains` is 0 and there is no idle hold) or joins what is in `ending`. Unjoined() counts `ending`, plus the current runner if it is quitting. A test should show that this count drops to zero after Reap() from an ordinary thread, and that it does not change when Reap() is called on the GUI thread.